Measuring a pattern file's width at start-up costs a full 2 MiB allocation, even when the file is tiny. This is the largest single allocation during start-up. The buffer should match the file's actual size, still capped at the panel's 2 MiB limit, and the computed width must not change.

Right now patFileWidth opens the file and calls file.read(PatFile::kMaxFileSize). It hands the returned QByteArray to PatFile::effectiveWidth. QIODevice::read(qint64) reserves the whole requested size up front and shrinks it only afterward. So every call reserves 2 MiB, however small the pattern file is. I plan to size a std::vector<unsigned char> to the smaller of file.size() and kMaxFileSize, then read into it directly. That needs <algorithm> for std::min and std::max. It also swaps the QByteArray-to-unsigned-char cast that effectiveWidth currently needs for a cast to char * for file.read.

There are a few edge cases. An empty file gives an empty vector, so I skip the read and pass a length of 0. A read can return -1 on error, so I clamp the length with std::max to 0. A short read passes only the bytes actually received. Files larger than the cap are still cut at 2 MiB, as before. A test should check that the width is unchanged for an empty file, a small file, and a file over kMaxFileSize whose wide line lies past the cap.